When a download has no file name given, it takes the local name from the URL's last path segment as written. Percent-escaped names therefore keep their %XX form. A decoded name could also carry a folder part, be "." or "..", or contain control bytes. The local name should be the readable, decoded file name, or empty when nothing usable remains, so the downloader falls back.

Today the downloader calls LastPathSegment on the URL path. That splits on the last '/' or '\' and returns the tail unchanged. A URL ending in a%20b.zip becomes the file "a%20b.zip". If I decode the tail, an escaped %2F or %5C becomes a separator, so I take LastPathSegment again after DecodePercentEscapes, which drops any folder part the decoding reveals. A result of "." or ".." names no file, and a byte below 0x20 has no place in a file name, so in those cases I return empty. The caller already falls back to ProbeFileName when the name is empty, and it records a failure if that also yields nothing.

I add this as a separate function, FileNameFromUrlPath, instead of changing LastPathSegment, because LastPathSegment may have other callers. Tests should cover: a plain name; a percent-decoded space; a UTF-8 escape; an escaped slash or backslash, where only the tail is kept; "%2E%2E" giving empty; "%0A" giving empty; and a trailing slash giving empty.